When the VPN client exits, the logging sink that writes to the log file and the console is never explicitly finished. Its own thread may still be running, or holding lines, while the logging library's internal objects are being torn down. As a result, the last lines of a run can be lost, and shutdown can misbehave. At process exit, everything the sink holds should be written and its thread should end cleanly, before the library it depends on goes away.

Right now `add_sink` builds a `sinks::unlocked_sink<line_sink>` and hands it to `boost::log::core::get()->add_sink`, then forgets it. The core is the only owner. Nothing flushes the sink at exit, so its worker thread and any buffered lines outlive normal teardown. Static destruction then removes objects the thread still uses, such as the core and attribute names. I want a hook that runs at exit, while those objects still exist, and ends the sink.

I'll keep a `boost::shared_ptr` to the installed sink at namespace scope and add a function that moves it out, removes it from the core, and calls `flush`. Moving it out first means the sink's last reference is dropped outside the core's lock. That matters because the sink's thread may be logging, which takes that lock, so ending the sink inside it could deadlock. I register the function with `std::atexit` from inside `add_sink`, after the core has been created. Handlers registered later run before statics constructed earlier are destroyed, so this ordering puts it ahead of the library's teardown. A function-local static bool makes sure registration happens only once. I could rely on the destructor of a static instead, but its order relative to the core's statics isn't guaranteed.

If `add_sink` is called more than once, the previous sink is ended before the new one is stored. The moved-from pointer makes a second run of the handler a no-op. A test should install a sink, log, and exit, then check that the final lines reach the file and that exit does not hang. It should also check that calling `add_sink` twice leaves one sink.